Sorting and indexing a very large card list is slow. With a million cards, making the collation keys for the sort takes seconds on one processor, and the upper-case title text used for searching is also built card by card. Lists that large should sort and index noticeably faster on a machine with several processors. The result must not change: the order must be exactly what one stable sort by the first key, then the second key, gives today. That holds in a real locale and in the C locale, for every sort field, and for the upper-case titles that rows point into.

Today `SortByKeys` builds one `QCollator` and walks the whole list on one thread. For each card it makes a `QCollatorSortKey` of the first sort text, holding it in a `Keyed` struct next to the card's index. It stable-sorts those structs. Then, for each run of equal first keys, it makes second keys and stable-sorts that run. Afterwards `tCardSortIndex::Rows` appends each title, upper-cased, to `fUpperText`, one row at a time. All of that is serial, and key making dominates: a collation key per card is the expensive part.

I want to cut the list into parts with the existing part helpers (`inparts::PartsFor`, `Run`, `PartBegin`) and make the keys in parallel. A collator must not be shared across threads, so each part builds its own from the main collator's locale and sets the same case-insensitive option. The C-locale rule of case-folding the text first has to stay, so the key lambda takes the collator as an argument instead of capturing one. The keys go into a vector of `std::optional<QCollatorSortKey>` indexed by card. `QCollatorSortKey` has no default constructor, and copying or moving it around during a sort touches its shared data. So the keys stay in place and I sort a vector of `std::uint32_t` indices compared through them. That caps the list at what 32 bits can count, which is far beyond the card counts in question.

The order must equal one stable sort of the whole. So each part's slice of indices is stable-sorted on its own. Then neighbouring parts are merged pairwise in rounds of doubling width, with `std::merge`, which takes from the left range first among equals. That is exactly the stability I need. When the part count is not a power of two, a part can be left without a partner. I clamp the part number to `parts`, so its middle and right bounds both land at `count`, and the merge just copies it across. Each round writes into a second buffer and swaps.

Finding where the equal runs are is a compare per neighbour, so it is done in parts into a `sameAsNext` flag vector. The second keys are made serially with the main collator, because the runs are few and short except in lists of one repeated title. A second key overwrites the run's first keys in place through `emplace`, as before. The final move of items into `sorted` and the release of the keys also run in parts, so freeing a million keys is spread out too.

For the upper-case titles, each part upper-cases into its own `QString` with its own `QLocale` copy and records offsets relative to that piece. Then I reserve the total length, join the pieces in order, shift each part's `fUpperStart` entries by the piece's offset, and set the sentinel at `count`. The views into the text are still taken only after it is complete.

The test should build a list long enough to split into several parts, with an odd count so one part sits out a merge round. It should use titles that differ by case, accents, CJK and characters beyond the basic plane, and few distinct dates so many cards tie on both keys. It then compares the row order against a reference single stable sort by both keys, for sort fields 0, 1 and 2, in an English locale and in the C locale. It should also check one row's upper-case title against `QLocale().toUpper`.